The overshoot control checks every sample's power against the ceiling one at a time, even though most of a stream is below it. That makes Process slower than it needs to be. It should move quickly over those quiet stretches using the vector instructions the machine has. The output must stay bit-identical whatever the block lengths or instruction set.

Right now Process walks every sample through Check, computing |input + correction|^2 and comparing it to the ceiling. Almost all samples come out under it, so nearly all of the cost is spent on samples that need nothing. I want a scan that finds the next sample over the ceiling. It should compare a window of powers at once in vector registers, with the width chosen for the instruction set at hand. It must use exactly the same float operations as the scalar Power, or runs on different machines could disagree. I will declare a private NextOver(t, end) that returns that index, and CheckPiece(first, end) to drive one piece: skip ahead, Check the hit, resume.

Pieces must not exceed the buffer slack, so Process cuts its input to that length. The header comment needs to state that order is preserved across instruction sets. Tests should compare output across block splits and the SIMD and scalar paths bit for bit. They should include overs at window edges and at piece ends.